The transcribe command accepts `--chunk-ms` values up to 10000 ms. The helper can only give a final result between lines, and after the audio ends it has 3 s to finish the last one. A line of many seconds cannot be decoded well inside that, so large values let people choose settings that cannot work. The accepted range should shrink to 10 to 1000 ms, with the default still 100. When someone asks for too much, the error should say why long lines are refused, not just repeat the range. `--help` should state the range and the reason.

Right now the parser reads the `--chunk-ms` value with `std::from_chars` into an int. It rejects any error code, trailing characters, values below 10 and values above 10'000. Every failure gives the same message: "--chunk-ms needs a whole number of milliseconds from 10 to 10000". The default of 100 is a bare literal in `TranscribeOptions`, and the help text only says "milliseconds of audio per line sent (default: 100)". The upper bound ignores the helper's 3 s finishing window. A final can only come between lines, so a 10 s line could never be decoded in time.

I'm putting the bounds and default in the header as `kMinChunkMs`, `kMaxChunkMs` and `kDefaultChunkMs` (10, 1000, 100). The struct default and both messages will use them, so the numbers can't drift apart. The header comment carries the reason.

The harder part is splitting the errors. A value that is too large should get its own message naming the cap and the reason. Anything else that is bad keeps the plain range message. That includes non-numbers, empty strings, a leading plus, zero, negatives and values below 10. With `from_chars` I treat the input as a number when every character is consumed and the result is either success or `result_out_of_range`. Out of range with no leading minus means huge positive, and that counts as too long. So "99999999999" gets the too-long message and "-99999999999" gets the range message. `from_chars` refuses a leading '+', so "+100" is not a number and gets the range message. An empty value also fails to parse. I only index `value[0]` when out of range is reported, which means at least one digit was read, so the string is not empty. Values are formatted with `std::to_string` and the raw text is echoed back, as in "--chunk-ms 1001 is too long…". I considered parsing into a wider integer type, but checking the sign on overflow is simpler and covers the same inputs.

The help text should state the 10–1000 range and explain briefly why lines must stay short. I'm also tidying the comments on `parseTranscribeCommandLine` and `transcribeUsage` to say what they return. Other callers that assume chunks up to 10 s, such as docs or scripts, probably need a look.

In the tests, I'll take the three old chunk-ms rows out of the generic usage-error table. A dedicated table-driven test will replace them. It should cover the default of 100, both edges (10 and 1000), the `=` form, and the values just outside each edge. It also needs zero, negative and hugely negative values, the old limit of 10000, a value beyond an int, trailing junk, a plus sign, an empty `=` value and a missing value. It should check the too-long text including the 3 s explanation, and the range text otherwise.